The geo library's accessors, such as the drawing list's point and size getters, the coastline's loaded and size queries, and the elevation load result's ok and sample getters, use lowerCamel names. The rest of the codebase uses UpperCamel method names, so these stand out and make call sites read inconsistently. The accessors should follow the project's naming convention. Every caller, including the fuzz targets, has to keep building and checking the same behaviour.

This fuzz target writes fuzzer-provided text to a scratch "dessin.dat" file and loads it into a geo::DrawingList. It checks that every point from points() has finite latitude and longitude. Then it draws on top, saves, reloads into a second list, and compares size() and each point's coordinates with Close. The only problem is the names. DrawingList exposes points() and size() while the project spells methods in UpperCamel. The sibling types are being renamed at the same time: coastline loaded()/size(), the elevation result's ok() and grid samples(), and the settings writeInt used by the server tests. So this file has to follow the DrawingList rename to Points() and Size().

I am keeping the rename purely mechanical, with no change to loop bounds, Close comparisons, or the save-status check. That way the fuzz target pins down exactly the same properties as before: finite loaded points, a Saved status, an equal count after reloading, and matching coordinates by index. I am not adding compatibility aliases for the old names. That would keep the inconsistency alive. The compiler will flag any remaining caller, and LoadDrawing and SaveDrawing already follow the convention. I still need to grep for other users of points() and size() on DrawingList outside the fuzzers. A successful build plus a short fuzz run is the test here.